Saving levels and repacking a bank write to the level file with nothing stopping another writer from touching the same file at the same time. A save that was cut short earlier is also not dealt with before the next write begins. Both operations should wait for other writers and put right any interrupted earlier write before writing, so that the bank is not corrupted.

Today SaveLevelsInFile checks the data offset, then sorts the changes and rewrites the bank. RepackBankInFile goes straight to ReadAllMaps and rebuilds. Neither takes a lock on the file. Neither checks whether an earlier write was interrupted and left the bank torn. RepackBankInFile also has no early hasBank check. The restore-from-history path is getting the same treatment: it takes a FileLock on the file and then calls BeginBankWrite with the layout's dataOffset and the note. That helper presumably resolves a leftover write record and passes back any failure.

I'll use that same sequence here rather than locking inside WriteBank. The lock has to cover the read of the current bank too, so another writer can't slip in between our read and our write. For the same reason the torn state has to be put right before we read the maps. In SaveLevelsInFile the lock goes after the offset check and before the sort. RepackBankInFile first returns NotABank for a layout without a bank. Tests should check that a torn bank is resolved before a save or repack and that a BeginBankWrite failure returns early.